When the convert command gets relative paths, it should resolve them against the current folder. This applies to files named with --beside-input or --output-dir, to the output folder itself, and to missing files. Outputs should land where the user expects. Error messages should name a file by its full path, so the user can see which file failed to convert.

The convert command takes input paths and an output folder as the user types them. When those are relative, it is not clear from the present code that they are completed against the working directory at one consistent point. Joining an output folder, or naming the input in a diagnostic, may use the bare relative form. The user wants the conversion to work from whatever folder they run it in, and wants failures to name the full path. So I plan to complete each relative argument against the current path once, early, and let later steps work with absolute paths. That is simpler than patching each place that later consumes a path.

The test should switch into a temp folder and restore the old current path before any assertions run, so a failing check cannot leave the process elsewhere. In that folder it runs --beside-input a.txt and expects a.htm next to it. It then runs --output-dir out with a.txt and a missing gone.txt. It expects out/a.htm to exist and the error text to contain the full path of gone.txt followed by ": ".